When an instrument loads but some of its sample files hold nothing the renderer can play, those notes stay silent with no message. Only a line goes to the log. The user should be told the resources file is damaged and that some notes stay silent, so they know to reinstall the application.

The message function maps each load warning to the text shown to the user. It has cases for none, a damaged sample file, missing sample files, running out of memory, and a loader that never started. The loader can also finish with entries that were emptied or kept but are not playable. Today that only writes "Unusable track in file" to the log. I'm adding an unusableSampleFiles value to the warning enum. It needs its own text here, because the switch covers every value and would otherwise fall through to the empty string. The text should follow the incomplete-file message: "The resources file is damaged: some notes of the instrument cannot be played and stay silent. Please reinstall the application". I'm realigning the other cases to match.

The processor has to set a flag in both the emptied-entry path and the unplayable-loaded path. At the end it has to choose between this warning and the missing-files one; I still need to decide which takes priority when both apply. A test should load an archive with an unplayable entry and check that the load warning reads back as unusableSampleFiles. It should also check that this text matches the test's expected string exactly.